When the in-game launcher's restart fails, the game says to start it again but leaves behind the resume state written for that restart. A later start could then pick up a stale moment. After a failed restart, the next start should begin from the battery save, and the message should say so. Separately, the no-display refusal should print its sentence once on standard error, not twice.

Today `restart_in_place` builds the relaunch arguments from `host_relaunch_request()` and calls `host_relaunch`. If that returns, it only logs "restart FAILED; start the game again". The resume state written for the restart stays on disk. A successful restart consumes it, so a failed one should end the same way. I keep the request pointer in a local so I can check `r->resume` and call `std::remove` on `r->resume_path`. A missing file (`ENOENT`) is fine. Any other error gets logged with `strerror`. The failure message gains a note that the game goes on from its battery save, but only when a resume state was involved. Otherwise it stays as before. A test should probably make the relaunch fail with resume set and check that the file is gone and the log line matches.

In `refuse_without_display`, the sentence goes to `host_log` and then again by hand to stderr, with flushes around it. The comment I'm adding holds that the log line already lands on standard error and in the run's report. If that is right, the extra `fprintf` only repeats it, so I drop it along with the flushes. I still need to check that `host_log` really reaches stderr in this no-display path.